When a synthesizer's answer to a receive request is cut short, the missing blocks arrive silently zeroed. A bank receive then overwrites the slot, and a command-line receive saves the damage into the file. Callers need to learn how many blocks were lost so they can refuse a partial item.

Right now MidiTransfer::Receive returns 0 whenever any of the item's blocks are present, since HasBulkDataIn only uses any_of. LoadFromBulk then fills every absent block with zeros. A short answer therefore looks exactly like a complete one. The existing test, which drops or corrupts one block, checks only that the zeros land and the rest arrives intact. The return code can't change, because 0 still has to mean "something arrived." So I'll add an optional out-parameter that defaults to null and carries the missing count and the total count. The count comes from an Item method that shares the block-presence check. Existing callers stay untouched.

Next, BankTransfer::ReceiveItem should snapshot the item, restore it, and return -1 when blocks are missing. The CLI receive should refuse to save in that case. In this test I'll also pin down missing == 1 and total == the size of the block table.